Prefectures on the command line are numbered by an internal row, 0 to 46, so 13 selects 神奈川県 instead of 東京都, and 47 (沖縄県) is refused. Numbers should be the standard JIS X 0401 codes, 1 to 47, as people know them, and digits typed in full width (１３) should count too. Someone who types 0 out of habit needs an error that says the codes now start at 1. A --list-prefectures option should print every code with its name and romaji, and the unknown-prefecture message should mention that option.

Right now `RowIndex` takes one or two ASCII digits and returns them as a zero-based row if the value is below `kPrefectureCount`. Anyone who knows the JIS codes gets the prefecture after the one they meant, and 47 fails. `ResolvePrefecture` then checks the display name or the case-insensitive slug across all rows, and only after that makes a second pass over the short names from `ShortName`. The error text still says "0-46". The fix is to treat the number as a code and subtract one to get the row. I'll write a new `RowOfCode` for this that checks for 1 to 47 and does the digit sum itself, so `<charconv>` is no longer needed.

Japanese users often type full-width digits, and an IME can produce them without the user noticing. I'll convert them before the code check with a small `AsciiDigits` pass. In UTF-8, U+FF10–FF19 is EF BC followed by 90–99, so each such three-byte run becomes one ASCII digit and every other byte is copied unchanged. With that, "１３a" becomes "13a", which fails the digit test and then matches no name, as it should. The length limit of two still applies after conversion, so "013" stays invalid. "+13", " 13" and "1 3" also fail the digit check, and "07" resolves to row 6.

Zero needs its own message, because it is the one input a former user is most likely to type. I'll detect input that is entirely zeros after digit conversion ("0", "00", "０") and say that the codes run from 1 (北海道) to 47 (沖縄県). Any other unknown word gets the general message, which lists the accepted forms (a code such as 13, 東京都 or 東京, romaji such as tokyo) and points to --list-prefectures. That option probably still has to be wired into the option parsing and the run path elsewhere. This file only supplies `PrefectureListText`, which uses `PrefectureCode(row)` for the number. I need to confirm that helper exists in the header.

The list aligns columns by hand. Codes are right-aligned to two characters, then two spaces. Names are three or four kanji of two display columns each, so I estimate width as bytes/3*2 and pad to 10 columns, then append the slug. The estimate only holds for names made entirely of 3-byte kanji, which I believe every display name is. The tests will catch it if one is not.

While I'm here, I'll merge the two lookup passes into one loop that checks display name, short name and slug for each row. Merging is only safe if no short name equals another prefecture's full display name. As far as I can tell none does: 京都 is not a display name, and 東京都 shortens to 東京, not 京都. Still, 京都 → 25 and 東京 → 12 must be covered by tests. `ShortName` currently keeps 北海道 whole only because 道 isn't in its suffix list. I'll add an explicit check for 北海道 so the reason is written down and nobody later breaks it by adding 道 to the list. A `Row` helper removes the repeated casts.

Tests should cover: the code mapping (1→0, 13→12, 47→46, 07→6, full-width １３ and ０１); rejection of 0, 00, 48, 100, 013, signs, spaces and mixed input; names, short names and romaji in any case; the zero-specific error text and the --list-prefectures hint in the general one; and a list of exactly 47 lines with fixed alignment, where each line's code, name and romaji all resolve back to that row.